The load-time repair trims undo/redo histories that would exceed the per-block network limit. Its test only covers histories that clearly overrun or clearly fit. Nothing pins down the boundary: a cut undone or a paste redone that lands exactly on the limit. Those steps must survive the repair. Otherwise users lose valid undo or redo after reopening a project, with no error to explain it.

RepairAfterLoad walks each block's NetworkHistory, keeps the steps whose result fits the network limit, and reports the rest in RepairNotes. The existing test, RepairKeepsWhatFitsAndReportsTheRest, checks a history partly dropped and partly kept. It does not check a step whose result is exactly at the limit, so an off-by-one in that comparison would pass unnoticed. I need to look at the comparison in the repair: a step at the limit must be kept, and only one beyond it dropped. If the check is strict in the wrong direction, I fix it there rather than loosening the limit itself.

In the same test I use SBR2, which already checks its symbol survives. I give it 8 networks, which the setup treats as the limit. Then I push a cut of 5 (down to 3) and a paste of 5 (back to 8), and undo the paste. That one history has an undo step and a redo step, each ending at 8. After repair the test should see 3 networks. Undo should restore 8. Two redos, re-cutting and then re-pasting, should both succeed and end at 8. Using ASSERT on each Undo and Redo stops the test at the first dropped step instead of cascading. I still expect SBR2's symbol and SBR1's block number checks to hold with the extra history in place.